Refusal and contradiction messages print converted values with every digit the conversion produces, such as "11.8872 m" or "0.19635 in2". They should show each field's value to the precision the field displays, without trailing zeros, so the messages read like the entry screens.

Today a field value in a message comes out at whatever precision the conversion happens to produce, so a bridge width of 12.8016 m or a strand circle of 0.19635 in2 appears in full. Each FieldUnit already knows how to convert a US value with Shown and how many places it displays with Decimals. I want one formatter that combines the two: round to those places, then strip trailing zeros and a bare point so "0 m" stays "0 m". The message builders, probably through Held, should then use FieldUnit::Printed rather than a raw %g.

The edge cases need care. A negative decimal count and non-finite values fall back to %g. A nonzero value that rounds to zero also keeps %g, because printing "0" would hide a real value in a refusal. A rounded result of zero is formatted as 0.0, so a negative zero never shows as "-0". The expected strings in the contradiction table must change to the shorter forms, and the tests should pin those values, including US-unit cases such as 0.1963 in2.